When a column is deleted from the header while an update is in progress (between BeginUpdate and EndUpdate) or while the tree is loading, the remaining columns' requested positions are not adjusted for the gap. When EndUpdate rebuilds the order, it can come out wrong. Deleting a column during a batch should leave the other columns in the order they asked for, closed up over the removed slot.

Right now Delete reads Items(index) only as a bounds check, cancels editing, removes the index and renumbers FIndex. Outside of clearing, it then walks FPositionToIndex to fix up the map. During an update or while TreeLoading(), the positions columns were given are still pending, and EndUpdate rebuilds the map from each column's FPosition. Adjusting the live map in that case is wrong. Leaving FPosition alone is also wrong, because it leaves a hole at the removed position and the surviving columns keep stale values.

So I keep the removed column's FPosition before it goes. When FUpdateCount > 0 or the tree is loading, I decrement every remaining FPosition greater than it and return, so EndUpdate sees a dense, consistent set. The clearing path still returns early as it does now, and the non-update path keeps its existing map fixup. A test should set positions inside BeginUpdate, delete a column at a middle position, call EndUpdate, and check that the surviving columns come out in the requested order.